The PTY-based real-port test peer assembles incoming command frames by hand inside its Serve loop. Other far-side peers for test lines need the same STX-aligned framing. The wanted outcome is one shared frame reader that all these peers use, so they parse the near side's bytes identically.

Today PtyPeer::Serve keeps a local CommandFrame and a position counter. For each byte it reads from the master, it skips bytes until an STX starts a frame, copies bytes in, and once FrameSize bytes are collected it resets the position and acts on the frame. It checks for a hold via HoldTenths and otherwise replies to status. That state machine is small, but it is tied to this one loop. The header comment is being widened from "the real-port peer" to "the far side of a test line", which means another peer probably wants the same framing.

I am moving the logic into the shared header as FrameListener. Take(byte) returns true when a byte completes a frame, and Frame() returns that frame. The behaviour stays exactly the same: bytes are ignored until an STX arrives, and the position resets after a full frame. Serve then holds a listener across poll iterations, so a frame split across reads still assembles. The frame reference is read right after Take returns true, before the next byte can overwrite it. A test should pin down three things: leading junk before an STX is dropped, a frame split across reads completes, and back-to-back frames are each reported.